When a font family has only a regular face, such as WenQuanYi Micro Hei, asking the FreeType rasteriser for bold or italic text can produce plain regular glyphs. The regular face gets handed back as if it were the styled one, and no emboldening or slanting happens. Bold and italic should always look different from regular. Any style the family really lacks should be synthesised. Faces that really are bold or italic should be left alone.

Right now, after fontconfig matches a face, I read FC_WEIGHT and FC_SLANT from the match pattern. FSynthBold is set only when bold is asked for and that weight is below FC_WEIGHT_DEMIBOLD. FSynthItalic is set only when italic is asked for and the slant is FC_SLANT_ROMAN. The trouble is that the match pattern describes what fontconfig reports, not what the file contains. Configuration rules can mark a regular face as bold or oblique, probably so that their own embolden and matrix hints apply. We ignore those hints, so we trust the reported weight or slant and skip synthesis. The glyphs come out regular.

The fix is to ask the FT_Face we have actually loaded. I treat it as bold if style_flags has FT_STYLE_FLAG_BOLD set, or if its OS/2 table has usWeightClass of at least 600. That second test catches semibold faces that don't set the bold flag. I skip the OS/2 table when it is missing or its version is 0xFFFF, which marks it as not really present. I treat it as italic only from FT_STYLE_FLAG_ITALIC. I keep the existing FT_LOAD_NO_BITMAP handling for synthesised styles. Once the FC_WEIGHT and FC_SLANT reads are gone, nothing else uses them.

A test against WenQuanYi Micro Hei should check three things. Bold makes the glyph width one pixel wider, keeps the height, and sets more foreground pixels than regular. Italic keeps the width but changes the pixels. The existing bold and italic test should still pass on families that have real styled faces.